The store class that holds every entry has become a catch-all. Besides changing entries, it also carries the sync exchange with the separate synchronisation program, that is, writing the upcoming entries for the peer and merging in the file the peer leaves behind. Because those are member functions, the sync code reaches straight into the store's internals, and anyone reading the class has to wade through file exchange to find its real job. I want the sync exchange to be ordinary code that works on the store from outside, with no change to what is written, what is merged, or when the import file is deleted.

Today ExportUpcomingForSync and ImportSyncFile are members of All_Appointments. The export deletes the old export file, walks Entries() and keeps each entry whose m_time lies between now minus kExportBackSeconds and now plus kExportAheadSeconds, then writes the result with WriteFileSafely. The import opens a ChangeScope on the store and runs each line through ParseSyncImportLine and OccurrenceTimeOf. A line whose slot already holds an entry has its text merged through FindAt and MergeText. Otherwise a new An_Appointment is built and its reminder is armed through ArmReminderAt(now, RecomputeTime()). The store is sorted once at the end, and only if something was added, and then the file is removed.

The store is being split into an entry index, with its array and lookups, and a part that changes entries. The export only reads the array, so I give it an EntryIndex&. That documents that it changes nothing and lets it run against the index alone. The import creates entries, merges text and sorts, so it needs the full All_Appointments&. I considered keeping both as members and only moving their bodies into another file. That would keep the class surface just as wide, which defeats the point.

As free functions they can no longer call store internals implicitly. Every call is now qualified on the store: store.FindAt, store.MergeText, store.Sort, and new An_Appointment(store). ChangeScope becomes All_Appointments::ChangeScope, which it probably already can be, since it is presumably public. The call that combines the clock reading with RecomputeTime moves onto the entry as ScheduleReminderAt(now), and ArmMissingReminders uses it too, so both paths keep reading the clock once. The header for the exchange declares both functions, with forward declarations of the two classes. Every caller of the old members still needs a look and has to switch to the free functions.

Behaviour must not move. A test should pin down several things. Export should include entries exactly at the two window edges and exclude those just outside. Import should merge text into an existing slot rather than duplicate it, and skip lines with no occurrence time. It should leave the order untouched when nothing is added and sort it when something is. Newly added entries should get their reminder armed. The import file should be deleted after a successful pass.